The batch record reader cuts real multi-record exports badly. Every ">" counts as a record, so a ">" inside a header or a body makes phantom empty records. A record with no body lines swallows the rest of the text and then comes back again. Anything before the first header is treated as a header, and the bodies are forced to upper case. Records should start only at lines that begin with ">". Text before the first header should become its own record only when it holds letters. Bodies should stay as typed. Later headers should stay upper-cased as before. Callers also need the record count the reader produces.

Today the reader keeps `working_copy_` and counts every ">" it reads into `headers_seen_`. It hands out records while `given_` is below that count. A header is whatever comes before the next "\r\n", and a body runs up to the next ">" anywhere in the text. After the first header, everything read is passed through `to_upper`, so bodies come out upper-cased. When the next ">" sits among the first two characters of what is left, the reader reads the whole rest of the text into the body. It then erases only up to that ">", so the same following record is handed out a second time.

The cause is that a ">" is treated as a record marker wherever it appears. The fix is to make a header a line that begins with ">", and to find those lines by looking for "\n>", or a ">" at the very start of the text. I keep `pending_` so that it always begins at a line start, which keeps every search relative to a known line boundary. I considered patching the "next ">" at position below 2" branch, but the counting model underneath it is wrong as well, and the ">" inside a header would still break it. Rewriting `next` around line-based searches is simpler than adding more special cases to the count.

Reading piece by piece makes the searches subtle. A "\n" can arrive at the end of one piece and its ">" at the start of the next. So `next_header_line` re-searches from one character before where the last search stopped, and accepts a hit only when the ">" lies at or after `from`. Starting one character early also lets it find a header that begins exactly at `from`. `line_end` is the plain version of this for "\n". Both read more until they find a match or the source runs out, and they return npos at the end. Because a search may grow `pending_`, every size I clamp with has to be taken after the search returns.

The edge cases come next. Text before the first header becomes a record with an empty header only if it holds a letter, so leading blank lines are dropped; `leading_record` handles this once, guarded by `started_`. A header with no line break at the end of the text gets an empty body. Empty records at the start, in the middle and at the end must each come out exactly once with an empty body. I split lines on "\n" and strip a trailing "\r" from the header, so LF-only input works as well as CR LF. The first header keeps its case and later ones are upper-cased, tracked by `header_given_`.

Bodies are no longer upper-cased. `Clean_sequence` now upper-cases through `upper_letter`, so sequence cleaning should cope with lower case, but other users of `BatchRecord::body` still need a look. The header comments on `BatchRecord` and the class need rewriting to match the new rules. Callers that only want the number of records get `count_batch_records`, which runs the reader to the end so the count always matches what the reader cuts.

Tests should be table-driven over untidy texts. The cases should cover a well-formed text, an empty first, middle and last record, and a last header without a line break. They should also cover leading blank lines, leading bases, and ">" inside lines. Each text should be run with both CR LF and LF breaks. Each should also be fed through a source that splits the text in two at every position, which pins down the "\n>" boundary handling. The count should match the number of records in every case.